Set-up can only install halvenor-fix for the current user, so its Settings > Apps entry always lives under HKEY_CURRENT_USER. We want an all-users install, requested with /all-users, that lists itself for the whole PC. Its entry goes in HKEY_LOCAL_MACHINE under the name "halvenor-fix (all users)". It must sit beside a per-user install without the two colliding.

Today RegistryAppsEntry is default-constructed and hardwires HKEY_CURRENT_USER in Read, Write and Delete. A free EntryStep helper names the key in failure messages using the fixed kUninstallKeyShown text. For an all-users set-up, the same Uninstall\halvenor-fix key has to be written under HKEY_LOCAL_MACHINE instead. The failure text should then name that hive, or users will be pointed at the wrong place. Since a 32-bit process writing HKLM lands in WOW6432Node, where Windows lists 32-bit programs, I can leave the key path alone and let redirection do the right thing. The header comment should say so.

Rather than pass a scope flag into the store and branch inside each call, I have LocateInstallation work out the root HKEY and the shown key path once. The entry then takes the Installation in its constructor and keeps both values. That makes EntryStep a const member. Every place that builds a RegistryAppsEntry, such as Status, now has to pass the installation, and other callers still need a look. Tests should pin down that /all-users reads, writes and deletes only under HKLM, leaves a per-user entry alone, and that failure messages name the HKLM path.